The Dispatching entry opens a dispatch board, and that board shows only the orders that are still open, meaning those with no sign date. The order table has no index limited to those records. Without one, the board has to step through every order in the table, including the many that have already been delivered and signed, in every sort order it offers. The order table needs indexes that hold only open orders. There should be one for each sort order the board uses. The board can then list and sort open orders directly and stay fast as the order history grows.

The catalog of table definitions describes each table by a field list and a list of tags. Each tag has a name, a key expression and a flag, which can be plain, case-insensitive or descending. toTags copies these rows into TagDefinition values, filling expression, caseInsensitive and descending. A tag cannot limit which records it holds, so every index on HAWB covers every order.

The board wants orders where SIGN_DATE is empty. It sorts them by order number, order date then customer, customer then date, status then pickup date, delivery city, PUA number, DA number, pickup zip and delivery zip. HAWB already has full indexes on those keys. Filtering them at read time would mean skipping over signed orders. That gets slower as history accumulates, and it makes seeks and counts on the board awkward. A filtered index, like an xBase FOR condition, solves this where the data lives.

I am giving TagRow a condition member that defaults to an empty string. Existing brace-initialised rows in the table then need no change. toTags passes the condition through to TagDefinition's condition. I should check that the engine's TagDefinition has that field and treats an empty condition as "all records". I also need to check that it evaluates the expression when building the index and keeps the index current as records are edited. That second point matters because signing an order must drop it from these tags, and I still need to look at how the engine handles that.

The condition text is a single constant, kOpenOrder, holding "EMPTY(SIGN_DATE)". All nine new tags share it, so they cannot drift apart. I add the tags as new names rather than putting conditions on the existing ORDER_NUM, ORDER_DATE and other tags. Those tags serve lookups that must find every order, such as findKey on ORDER_NUM in the order desk test, so they must stay unfiltered. The new names are OPEN_ORDER, OPEN_ODATE, OPEN_CUST, OPEN_STAT, OPEN_DCITY, OPEN_PUA, OPEN_DA, OPEN_PZIP and OPEN_DZIP. Each copies the key expression of its unfiltered counterpart exactly, including UPPER(DEL_CITY), and they all stay kPlain. The names are kept to ten characters, like the existing long ones, probably to fit the tag name limit. I should confirm that limit in the engine.

Existing data folders already have HAWB index files without these tags. I need to check that the code that creates missing tables also adds missing tags to an existing index, or there has to be a reindex path. The dispatch board window must also be written to use these tag names. That work sits with the board, not here.

A test should set up HAWB with one unsigned order and one signed order. On the OPEN_ORDER tag it should show that only the unsigned order is visited. After a sign date is set on the open order and posted, that order should disappear from the tag. A second check should confirm that a tag with the default empty condition still covers all records. The order desk test already opens the board on an unsigned order 200 and expects the board's current order to be 200. That exercises the board end to end.